The mail window has no way to keep a mail account password between sessions, so users are asked for it again each time or it ends up somewhere unprotected. Mail should be able to save and reuse passwords through the desktop keyring, and tests should be able to substitute their own store.

Program's constructor fills each missing service with a default through fill<T>: CurlDownloader for the downloader, SystemTimeZone for the zone, MountedDrives for the drives. It then builds MailWindow from the log window's clock, the sender and the opener. Nothing gives the mail window a place to read or write passwords, so it has nowhere to remember one. I will add a passwords slot to Services, with KeyringPasswordStore as the default and an own_passwords_ member to own it when the caller supplies none. I follow the existing fill pattern rather than having MailWindow build a keyring itself, because the pattern keeps a single place where real system services get chosen and lets tests inject a fake.

The store has to be filled before mail_ is built, since the constructor dereferences the passwords service when it builds mail_. Other things still need changes: the Services struct, the header that holds own_passwords_, MailWindow's constructor, and the ui/keyring_password_store.h header and its implementation. A test should check that a supplied store is used rather than replaced, and that MailWindow reads the password through the injected store.